The calls that open a game — from a path, through the dialog, from the recent list, or as a playlist entry or step — all report their result as a bare int. Zero means the game opened, and a failure constant means it did not. Callers compare against 0 or against that constant, and nothing stops someone from mixing these codes up with other ints. The playback show, the playlist code and the tests should all read the outcome as a named "opened" or "failed" result that the compiler checks, while opening behaves exactly as it does today.

Right now openGameFile, openGame, OpenPlaylistGame and StepPlaylistGame each return an int. Success is 0 and failure is kOpenFailed. The auto-play code in startAutoPlay and openNextGame tests whether the result is "!= 0", and OpenPlaylistGame itself checks whether openGame returned "!= 0" before it restores the previous design and playlist index. The tests use both spellings: ASSERT_EQ(..., 0) in one place and kOpenFailed in another. Other results in the codebase are also plain ints or platform answers, such as askSave against platform::AnswerCancel, and the list operations return kListDone. Because of this, a compare against the wrong constant still compiles.

The fix is to give the open calls a scoped result type, OpenOutcome, with the values Opened and Failed. Each return statement in OpenPlaylistGame and StepPlaylistGame then maps one to one. The early returns for an empty playlist, an out-of-range or unplaced record, a missing game file and a failed openGame become Failed, and the final return becomes Opened. The code suggests an alternative: keep the int and add a named success constant next to kOpenFailed. I'm not taking it, because an int constant still converts freely. A scoped enum makes the existing "!= 0" and "== 0" checks stop compiling, so the compiler finds every caller for me. A plain bool would also work, but it says less at the call site and leaves no room to grow.

The same cleanup touches the nearby results. The save question that StartPlaylistAutoPlay checks becomes SaveQuestion::Cancelled, the list results become ListOutcome::Done, and the openPlaylist hook in the document now returns true rather than 0. Those changes live in their own files, but they have to land together so the tests compile. In playback, startAutoPlay and openNextGame compare against OpenOutcome::Opened and keep stopping the show on anything else. The comment about a game that cannot be opened stopping the show on the same spot forever still holds.

I need to check the edge cases so behaviour stays the same. StepPlaylistGame with fewer than two games still shows the "プレイリストに２局以上登録されていません" box and returns Failed. When the file is missing, reportMissingFile is still called before Failed comes back. When the current game index is negative, the playlist is reread before the record is resolved. These paths change only in the return type. I also need to look for any caller that logs or stores the int, or that relies on some other nonzero value, and any remaining use of kOpenFailed, because that constant probably goes away.

In this test file every ASSERT_EQ against 0 becomes OpenOutcome::Opened. That covers opening other.sgf from outside the show, opening entry 2 while an outside game is shown, opening entry 3 with kOpenHistoryText, the two steps, and the pair-go case. The EXPECT_NE for a single-entry displayOrder becomes EXPECT_NE against Opened. The game file tests switch their open and openRecent helpers to return OpenOutcome and compare against Failed for the cancelled dialog, the out-of-range recent entry, and missing, empty or wrongly named files.

The tests should pin down what the tests here already show. A failed open leaves the previous game in place. Stepping wraps, stamps the access date and keeps "gobanroll" at -8 when rotation is off. A playlist with only one game fails with the message box. Opening a game from outside ends the show and records the "プレイリスト自動再生" undo entry. None of these expectations change: only the types they compare do.